Frame export still raises its message boxes through its own frame-specific helpers, while the rest of the content code moves to one shared way of reporting failures and warnings. Export's boxes should go through that shared path, so they look and behave the same as every other failure shown in the content layer.

The export command has three kinds of box. MayWriteLengthened asks about replacing an existing file through AskFrameQuestion. FromCore turns a FrameCoreResult into a box with ShowFrameCoreMessage. ExportFrame warns about unknown picture data with ShowFrameMessage. The core-result header now replaces ShowFrameCoreMessage with FrameCoreFailure. That function takes a FrameCoreOutcome and returns an optional engine::Failure, so the caller decides whether to show it. The old call therefore no longer exists for this file. Import, save/revert and the sound code already move to ShowWarning and ShowFailure from the failure-boxes header.

I include that header and build the failure with FrameCoreFailure, passing the plain result. FrameCoreOutcome's constructor accepts a bare result, so no wrapping is needed. When the returned optional is empty I show nothing. That keeps the rule that Done, or a result a deeper call already reported, produces no second box. The unknown-data warning becomes ShowWarning, and the question becomes AskQuestion. Probably I should check that kReplaceExistingText still goes with the file name into the same prompt. A test should pin down that exactly one box appears for each refused result, that none appears for Done, and that the Done/Refused mapping stays as it is.